The SN76489 PSG is a fixed pool of four chips held in the sound module's global state. Each chip takes its sample rate from the global sound settings, and every console uses instance 0. The PSG tests therefore have to reset the whole sound state and set a global rate before they can look at a single chip. The PSG should instead be an ordinary object that its console owns. Setting one up should name its clock and output rate outright. That way a chip can be made, driven and inspected on its own, and tests need no global reset.

Right now every PSG entry point takes an int index into a global array. PsgInit, PsgSetClock, PsgBuildVolumeTable, PsgWrite and PsgUpdate each begin by looking up their chip in sound.psg. PsgInit copies soundSettings.rate into the chip's sampleRate. PsgChip(index) is how anyone outside gets a reference back. Since every console uses instance 0, this pool of four chips buys nothing, and it ties the chip's behaviour to two globals: the array and the rate setting. The test fixture shows the cost. SetUp calls SoundResetState before PsgInit(0, ...), TearDown resets it again, and the clock-step test has to call SoundSetRate before each init and reset once more at the end.

I'm going to make the functions take a PsgState& and have PsgInit take the sample rate as a parameter. PsgInit keeps returning 0. I did consider keeping the index and adding a rate argument, but that still leaves the array global and still needs resets between tests. A reference makes the chip a value the owner holds, and the arithmetic stays exactly the same. One helper reached into the whole chip: IntegrateNoise pulled count, output, period, the shift register and the feedback out of it. I'll give it those fields as plain parameters so it matches IntegrateTone.

An edge case follows from the chip now being a plain struct. Until now a never-initialised chip was zero only because it was static storage. I'll give every PsgState member a default of zero so that a freshly declared chip is in the same "never set up" state. PsgUpdate already returns early when updateStep is 0, so such a chip renders nothing. PsgInit still leaves noiseFeedback alone. For a new chip that means 0 until register 6 is written, and for a reused chip it means whatever the last game set. The comment there needs rewording to describe this per chip rather than per program run.

Outside this file, the Genesis needs its own chip, kept alongside its sound and reachable through an accessor, because its processors write the PSG and its frame rendering plays it. PsgFrameOutput has to take the chip instead of assuming instance 0. The other consoles, probably the Master System and SG-1000 drivers, will own their chips, and their call sites still need a look. SoundResetState then only clears the Genesis's chip. Existing stream tests that used PsgChip(0) should switch to the Genesis accessor, and the failed-FM-set-up test still has to confirm the PSG is left untouched when GenesisSoundInit returns 2612.

In this test file, the fixture holds a PsgState member and initialises it in SetUp at the Master System clock and 22050 Hz. It needs no TearDown. Write and Render pass that member through. The clock test builds a local chip per case and checks updateStep and sampleRate directly. Each expected step, 6459 or 6559 depending on the clock, has to stay as it is, because this refactor must not change the arithmetic.

What the tests should pin down: the volume table values and the effect of gain are unchanged when the table is built on the member. Re-initialising mid-test with PsgInit(psg, ...) resets registers, counts and noise as before while keeping the feedback. A zero-length render with a null buffer touches nothing. The saturation cases still hold after re-initialising for each case. Together these show the move to an owned object left behaviour the same.